Two things are unchecked when the editor crashes with a document open. First, nothing proves that the recovery file holds the document's text, both as opened and after an edit. Second, if the step that writes that text hangs, nothing proves the crashing process still ends. It should end within the handler's time limit, with the same signal the fault would have given, and keep whatever was written before the hang. Without this, a crash can leave a frozen process and no way for the user to get their work back.

Today `runCrashChild` starts the crash child with four fixed arguments: when, how, the pipe's write end and the settings path. It waits up to 60000 ms for the child to finish and then reads the pipe to its end. Any failure gives the single message "the child did not run to its end". The tests can only crash the child with no document and check the notice, the editor record and the file list. They cannot ask for an open document, an edit, or a filter that hangs, and they cannot say how long the crash took to end the process.

I want to pass extra words to the child, so `runCrashChild` gets an optional `options` list that is appended to the fixed arguments. Existing callers keep working through the empty default. The crash child itself probably still needs to learn "document", "edited" and "hang". That needs a look, along with the crash guard's time limit that the new test reads as `CrashGuard::HandlerLimitSeconds`.

For timing, measuring from process start would mix in startup time, which varies with load. The crash sends the first record down the pipe, the notice. So I poll the read end for `POLLIN` with the same 60000 ms bound and start a `QElapsedTimer` as soon as the poll returns. The elapsed time up to `waitForFinished` becomes `crashToExitMs`. If nothing arrives, or the child does not finish, the message becomes "the child did not end". The timer is read either way, so the field is always set. Reading the pipe to its end is now a separate step, done only when the child ended. It fails with its own message, "the helpers did not run to their end", because the notice and editor recorders may hold the write end longer than the child does. That keeps a slow helper from looking like a hung crash.

The first new test crashes the child with a null write while it runs a document, once as opened and once edited. The recovery file must be the empty recovery header, a blank line, the "; File: /s/missing.mrc" line, another blank line, then exactly "a\r\nb" or "ca\r\nb". The edited case matters because the text should reflect the edit, not the file as opened. The CRLF line endings must survive byte for byte. These also check that a null write still ends with `CrashExit` and `SIGSEGV`, which is how the existing tests read the signal from `exitCode`.

The second test raises `SIGBUS` with a document and a hanging filter. The process must still end with `CrashExit` and exit code `SIGBUS`, because the limit should end it the way the fault would have. `crashToExitMs` must stay under the limit in seconds times 1000 plus 2000 ms of slack. That margin is generous enough for a busy machine and still catches a handler that waits on the hang. Because the recorders must also finish, the test checks exactly two records: the "Opps!" notice with the warning text, and an "open" of the single file.

The file must also hold what the filter wrote before it hung, here the as-opened "a\r\nb" after the header. The point is that the limit ends the process without throwing away text already written. The new tests are declared as private slots next to the existing ones, and the test includes `crashguard.h` for the limit constant and `QElapsedTimer` for the timing.